The address book stores text in code page 1251, so names in other scripts (accented Latin, Polish, CJK, emoji) cannot be kept as typed. A contact whose name needs characters outside that code page should be saved whole, with the book switching to Unicode. The user should be told about the switch once, not on every such save, so no letters are silently lost.

Today a book opened in the main form holds code page 1251 text. A name such as "Zoë Łukasz 王" or one with an emoji has no place in it. The companion tests show the intended behaviour elsewhere. The command-line tool converts the book on the first such add and writes a notice containing "Unicode" to stderr exactly once. CSV export offers UTF-8 when it would otherwise drop letters. The edit dialog must paste every script whole and count length limits in characters, not UTF-16 units. The main form needs the same guarantee through its insert dialog. The save path has to notice that the text doesn't fit cp1251, convert the book, and show one message box. The notice must not repeat, because once the book is Unicode the second name already fits.

For the test I drive two inserts through RunInsertDialog with a polling QTimer. The timer answers any visible TFormMessageBox by clicking Btn1 and records its LbQuery text. A timer is needed because the box is probably modal and would block a synchronous helper. After each save I check that the current contact's Name and the table's FieldName cell match the UTF-8 input byte for byte. At the end I check that IsUnicode() is true, that exactly one notice appeared, and that it mentions "Unicode".